Command classes such as the ROM chooser reach their dialogs through the shared patch context, so dialogs get pulled along wherever that context travels. That makes it hard to give a class its own dialog implementation, for example a scripted fake in a test. Each class should receive its dialog service directly from whoever builds it.

Today TRomChoice holds a const TPatchContext and shows its warning with FCtx.Dialogs.MessageBox. That happens when GetBankClick finds FRomIndex outside zero to min(FSynth.RomCount, TSynth::MaxRoms), and it uses the NoRomKnown text. The edit-buffer commands, setup commands, import run and synth session follow the same pattern. So the context is the only way in for dialogs, and nothing can swap them per object. I'll add an IDialogs& parameter right after ctx and keep it in a member, FDialogs. I place it before FSynth so the initializer order matches the order the members are declared in. Each FCtx.Dialogs call then becomes FDialogs. I keep FCtx, because other code still needs things like PatchesDir, DeviceId and LoadFile(…, FCtx).

Whether Dialogs then leaves TPatchContext is a separate step. It probably can once every user has moved, but that needs a look. The header member, the construction sites and the other classes all change in the same pass. A test should build TRomChoice with a recording IDialogs, select an index at or past the ROM limit (or negative), and call GetBankClick. It should then check that exactly one Warning with NoRomKnown and Ok reaches that object and that the hooks are not consulted.